Every Qt-facing file converts between the program's CP1252 strings and QString by chaining the Cp1252 helpers by hand, and several define their own local wrappers under different names. The conversion should be written once and used the same way everywhere, so the text handling cannot drift between widgets.

In this file, a local ToQString wraps QString::fromStdString(Cp1252ToUtf8(...)), yet ToQFont skips it and repeats the conversion inline for font.Name. TQtPaintBox goes the other way with Utf8ToCp1252(font.family().toStdString()). The other Qt files repeat the same two conversions, either inline or as local ToQt, FromQt, ToUi and FromUi helpers. I'll put one ToQString and one FromQString in a shared Qt text header. Then I'll delete the local ToQString here, point ToQFont and the paint box's SetFont call at the shared functions, and change the include from Cp1252.h to the new header. Promoting this file's existing ToQString wouldn't help the others, since it lives in an anonymous namespace.

Clipboard, settings, the about, convert and project-info dialogs all need the same include swap and rename. Behaviour must stay the same: characters outside CP1252 should still map the way Utf8ToCp1252 maps them today. ApplyLocaleDecimalSeparator's '?' check relies on that. A test should round-trip CP1252 bytes such as é through ToQString and FromQString. It should also check that an unmappable character gives the same result as before.